The palette load dialog cannot yet tell whether its caption asks for a palette or a forbidden-colour file. It also cannot list the matching files in the palette folder. Users should see a sorted list of the right files, with extension case ignored. After a load, the copy preview should refresh too.

The save side already maps its caption to a kind: SaveKindForCaption returns Palette only for kCaptionSavePalette and Forbidden for everything else. I mirror that for loading with a function that compares against kCaptionLoadPalette, so every other load caption means a forbidden-colour file. I keep it separate from the save mapping because the two dialogs use different caption strings. PaletteFileExtension gives ".vp3" or ".vk3" for a kind. PaletteFolder gives AppDir + "palette/", so the dialog can build its list from those two.

For the listing I iterate the folder with std::filesystem, using the error_code overloads. A missing or unreadable folder then gives an empty list instead of throwing. I keep only regular files whose extension matches when both sides are lowercased, and I sort the names. ApplyPaletteFileBytes also needs to call RepaintCopyPreview, since the copy preview probably depends on palette colours. Tests should cover both caption mappings, an uppercase ".VP3" being listed, directories and other extensions being skipped, sorted output, and a nonexistent folder giving an empty list.